The recovery store tests do not match the formatting style the rest of the sources are being brought to. Several statements run past the column limit: the start-and-write check in the helper that holds a session open, the default-folder comparisons, a JSON record read, and a write call inside a nested block. Running the formatter over the tree therefore keeps producing diffs in this file, which hides real changes in review. The file should read exactly as the formatter would leave it. No test should change in meaning, and no string literal or expected value should change.

Several lines in this test file were written by hand and run past the project's column limit. In holdSession, the whole condition "start fails, or write fails" sits on one line with its four arguments. In defaultFolderFollowsXdgState, two QCOMPARE calls build the expected home-based path inline. In writeRemoveAndFinish, the record is parsed from the 4.json file in a single long initialiser. In leftBehindSessionsAreClaimedOnce, a QVERIFY around crashed.write is indented one level deeper than the others, and that extra depth pushes it over the limit. Other lines that are nearly as long but sit at shallower indentation already fit, so I leave them alone.

I want the file to be what the formatter emits, not something I wrap by hand. If I choose break points by eye, the next formatter run will just move them again. Other sources are getting the same treatment at the same moment. Short one-line functions are being expanded, constructor initialiser lists are being joined, struct braces are moving onto their own lines, and long literals are being split at the limit. So the rule here is simply to accept the tool's output: break before || in the condition, wrap the QCOMPARE argument onto an aligned continuation line, break after = in the initialiser, and for the nested QVERIFY put the whole call on its own continuation line, because no single argument split fits.

The main risk is changing meaning while only moving whitespace. The operands in holdSession must keep their order, because short-circuiting means write is only reached after start succeeds, and the early return of 1 must stay attached to that condition. The string literals, including the escaped backslash in "{\\rtf1 held}" and the XDG paths, must come through byte for byte. Breaking inside them would change what the tests compare against. The comment about the relative XDG_STATE_HOME value being ignored stays at the end of its line.

No behaviour changes, so nothing new needs testing. The existing cases should pass as they do now. Of these, defaultFolderFollowsXdgState, writeRemoveAndFinish and leftBehindSessionsAreClaimedOnce are the ones I touch. The subprocess that holdSession drives should still print "ready" and hold the session. Beyond that, what should be pinned down is that running the formatter in check mode on this file reports no differences. That is probably worth adding to the project's checks, so that long lines don't creep back in.